The OTN client test suites have grown a layer of tests that pin incidental details rather than behaviour a user relies on. In the setup page manager tests these are the exact diagnostic wording for ignored label inputs, what a bare manager does when asked to refresh with no button, and how ports 3 and "no port" fold onto port 0. Related suites for the frame setup page, status capture page and lane skew panel have the same problem. These tests make harmless internal rework fail. I want the suites trimmed back to tests of observable page and label behaviour.

In tst_OtnSetupPageManager, most slots check what a user sees. labelTexts checks that after delivery the pending set is empty and both buttonLabel() and the button text match. labelWaitsForEveryParameter and setupPageAnswers are similar. Two slots do something else. refreshWritesWhateverIsPending calls refreshButtonLabel() on a manager that has no button, then checks that an explicit refresh writes "OTU3 - OPU3" while ids are still pending. ignoredInputs feeds updateButtonLabel a null pointer, a double parameter, a registered id that belongs to neither table, and an unregistered id. For each it compares the exact text that DiagnosticsRecorder captures, for example "OtnSetupPageManager::updateButtonLabel: unknown PID for ID 2ee1; ignored.", and checks that nothing moved.

These two slots are tied to internals: qualified method names inside log strings, hex ids, and the timing of a manual refresh against pending ids. If the diagnostics are reworded or the refresh path is reorganised, they fail even though the label a user sees stays correct. The same holds for the labelTexts rows "port 3 counts as port 0" and "no port counts as port 0", the second of which uses nsSID::noPort. They fix a port normalisation for edge cases that are probably not a promise the manager makes. I keep "port 1 counts as port 0" because that is the ordinary second-port case the label has to handle.

I considered loosening the checks instead, for example matching only a prefix of the log line or only counting lines. That still couples the test to logging, and ignoredInputs also reads mapping().value(OtnMapping::FieldInterface) and sets setButtonLabelSID up for one input, so it is stubs all the way down. I'd rather delete these slots than keep weakened versions that still break on rework. The other suites get the same treatment. In the frame setup page tests that means layoutHelpers, setChButtonTextIfCurrent, txTpChangeSparesForeignChButton, rxTtiDetectionEnabling and stageLookup, together with the Probe struct and the layout and notification includes that only those tests used. It also covers recordDecoding and the slot-level tests in the status capture page, and everySetIdRebinds and aForeignSidIsReportedAndTaken in the lane skew panel, along with its observed() helper.

Removing a slot means removing its declaration from the private slots list as well as its body. Otherwise moc and the linker will complain about a slot with no definition. The _data functions go with them. Once ignoredInputs is gone, this file may no longer need DiagnosticsRecorder, QcmaParameterDouble or QcmaParameterEnum. I have to check whether any remaining test uses them before dropping includes. The same goes for the `untouched` constant and the deliver helper: if labelWaitsForEveryParameter or another remaining slot still uses them, they stay, and if not, an unused-variable warning will show it.

Edge cases to watch: nothing that stays should depend on state set up by the removed slots. Each test builds its own Labelled and OtnSetupPageManager, so order should not matter. I also need to check that no test data row elsewhere refers to the deleted rows by name.

What the remaining tests must still pin down: for each labelTexts row, the label text for the given mapping values, including the one-level, extended OPU2 and two-level ODTU chains. They must also confirm that pendingIds() is empty once everything has arrived, and that the button shows the same text as buttonLabel(). After trimming, I'll build and run the suites to confirm they compile without the dropped helpers and that every remaining slot passes.